A dark-count model with zero channels can still fail on its rate, even though there is nothing to draw; it should produce no events whatever the rate. Negative channel counts should also be rejected the same way the project's other input checks are, naming the `num_channels` parameter.

Right now the `DarkCountModel` constructor rejects a sign-extended negative `num_channels` by throwing a plain `std::invalid_argument`. The message reads "Number of channels must not be negative". I want it thrown through the project's refusal wrapper, `detail::Refused<std::invalid_argument>`. Callers that already catch `std::invalid_argument` should probably keep working, but that needs a check. The message should name `num_channels` directly so it matches how the other parameters are reported.

The second problem is in `DarkCountDraws`. Its constructor computes `rate * span` and hands it to `check_poisson_mean` before it looks at the channel count. So zero channels combined with a rate that check rejects throws for no reason. I'll return early when `channels` is zero, before the mean is computed. Moving the check elsewhere or special-casing the rate would be worse, because with no channels the rate simply doesn't matter. The early return skips whatever the constructor sets up after the check, so I need to confirm that every later method runs correctly on that path when `num_channels` is zero.

Tests should cover three things:
- zero channels with a rate `check_poisson_mean` rejects now yields no events and no throw;
- a negative count still throws something catchable as `std::invalid_argument`;
- that error's message mentions `num_channels`.